When folding the history log into the stroke tables fails, for example on a full disk, the failure currently escapes applyHistory even though the batch is already in the log. The writer then stores that batch again, and its changes get folded twice. A failed fold should be logged and retried later, with no points lost or duplicated.

Right now applyHistory writes the batch to the log, appends the ops to unfolded_, and calls foldLogLocked once logRows_ reaches kFoldEvery or unfolded_ reaches kFoldChanges. A StoreError from the fold propagates out. The caller then takes the whole batch as not stored and retries it, but it is already logged and in unfolded_, so a later fold applies it twice. My plan is to catch StoreError around the fold, log it, and keep the batch as stored. Then I set a foldFailed_ flag and reset logRows_ so the next attempt waits a full kFoldEvery period. The kFoldChanges shortcut is ignored while the flag is set, because otherwise every later commit would retry the fold immediately. A successful fold clears the flag.

There is a second problem. foldLogLocked rolls back its transaction and calls log_->forget(), but chunker_ probably still holds the points it grouped. The retry would then add those points again, so chunker_ has to be cleared on failure. For the test, I install a trigger that aborts inserts into stroke_chunks, drop it partway through a long interleaved run, and check that each room folds once, in order, with the clear kept.